When two key managers in one process use the same PKCS#11 token, the second one's PIN is never really checked. The token keeps one login for the whole process, so a second C_Login answers CKR_USER_ALREADY_LOGGED_IN whatever PIN it brings, and we treat that answer as success. A wrong PIN should be reported as an incorrect PIN whenever we can tell it differs from the one we logged in with. While in this area, two Polish error texts need fixing: 0x067 reads as "cannot be shortened", and "PINu" is misspelled.

Right now the library binding does nothing but hold the module handle, the function list and the finalise flag. It keeps no record of logins, so whoever calls C_Login gets the token's raw answer. With a process-wide login, CKR_USER_ALREADY_LOGGED_IN says nothing about whether this PIN is the right one. The binding is shared by everything that loads the same module, so it is the natural place to remember what logged in on each slot.

I don't want to keep the PIN itself. Instead I'll store a SHA-256 digest, using LvSha256, over a per-binding salt, the slot id and the PIN. The constructor fills the salt from the system through a SecretBlock. If that fails, the salt stays zero: the digest is unsalted, but it is still never the PIN. Putting the slot in the digest means equal PINs on different slots give different digests. Each slot gets a Login record with a session count, a known flag and the 32-byte digest.

The record's life has to follow the token's login. The token logs out when the last session closes, so sessionOpened increments the count and sessionClosed decrements it. At zero, sessionClosed wipes the digest and erases the entry, so a later login on that slot starts fresh. Callers must report their session opens and closes, and route the user login through the new login method instead of calling C_Login themselves. The code that opens sessions and logs in, probably in the key-management code, still needs a look so that every path goes through these calls.

In login I compute the digest first, then take the lock and hold it across both C_Login and the update of the record. This way a second login can never run between a successful login and the moment it is recorded. A digest is stored only on CKR_OK and only if the slot has an entry, meaning we have a session open there. On CKR_USER_ALREADY_LOGGED_IN with a known digest, I compare the digests by ORing the XOR of every byte rather than stopping at the first difference, and return CKR_PIN_INCORRECT if they differ. If the login was made elsewhere or on the reader, known stays false. We cannot compare in that case, so the token's answer passes through unchanged. The local digest is wiped before returning. Only CKU_USER is handled, and the length is narrowed to the types that LvSha256::step and C_Login take.

The error table needs two fixes. 0x067 is the "key cannot be digested" code, so its text becomes "Nie można obliczyć skrótu klucza". 0x0A2 gets the correct spelling "PIN-u".

Tests against a software token should cover the following. Two key managers on one token with the same PIN both succeed. A second manager with a different PIN fails with the incorrect-PIN status instead of logging in. After every session on the slot has closed, a new login with a different PIN is checked against the token afresh rather than against the old digest. The openLabel helper with its pin and status parameters looks like the right tool for the first two cases.